Resetting a delay line costs as much as clearing its whole buffer, even when only a few samples were written since the last clear, and delays and reverb tails get reset from the audio path. Reset should only have to clear what was written since the previous clear. It must still never let old audio through afterwards, however the samples got in and however often the line wrapped. That guarantee needs a test for the single delay.

Today SingleDelay::reset() probably wipes the full buffer every time, so its cost grows with the line size and not with how much was actually written. The plan is to track how much of the buffer has been dirtied since the last clear and zero only that on reset. That is cheaper than a full wipe. It is also less fragile than skipping the clear and relying on feedback to decay, which would let stale samples leak out. The same idea applies to Delay, MultiTapDelay and ReverbLate: Delay and MultiTapDelay share a reset test and ReverbLate has its own, so this file covers SingleDelay.

The risk lies in how a line gets written. process() writes through the normal path. feed() may write without the same bookkeeping. copyBuffer() brings in another line's contents wholesale, so the copy has to carry the dirty extent with it, or the copied data survives a reset. Wrapping is the other trap. Writing exactly kSize, kSize − 1, kSize + 37 or several laps' worth must all count as "everything dirty" wherever the write head sits. Interpolation matters too, because it reads a neighbouring slot, so I test both modes.

The test writes ones with a 0.3 delay time and 0.9 feedback, in blocks of 61 so that block edges fall mid-line, or in one call to feed(). It then resets and reads back at delay time 1.0 with feedback 0 for twice the size in zeros. At the longest time, every slot is read before it is overwritten, so any leftover sample shows up. The first non-zero index must equal the output length.